The import-screen tests fail whenever a window ends up a few pixels off 862×560. This happens with a different font, style or platform frame, and the exact pixel size is not what matters anyway. The tests should keep checking that these screens are fixed-size, non-resizable windows without tying them to one exact pixel size.

Today the tests for the per-category import screen and for frmImportaTavoli assert screen->size() == QSize(862, 560) right after checking the object name and title. That compares a rendered geometry. It depends on how the layout and the platform settle, so it is brittle across environments, and it tests a number instead of the property the user actually sees. What matters is that the window cannot be resized. Comparing minimumSize() with maximumSize() expresses that directly. It holds for any fixed dimensions, and it still fails if someone makes the window resizable. I keep the existing check that the close button hint is absent.

The same pixel assertion on the 862×560 screens also needs replacing in the other test that opens them from the menu. In the test just before the transition-table test, the exact-size checks on frmPassword and frmCambiaPassword can simply go, because the same fixed-window and window-flag loop already covers those screens. One edge case: a widget whose minimum and maximum are both unset would not compare equal, so this comparison only passes if the screen is genuinely fixed, which is exactly what the tests should pin down.